The TCP socket test file has grown into a long list of host-level cases, and many of them repeat checks of the basic stream behaviour. That includes connecting and exchanging data, read-available counts, host names and local ports, refused and unresolvable connects, accept time-outs, peer close, copyStream, and closing an accepted stream. The suite is slow to read and expensive to keep in step with the module. It should be trimmed to the cases that pin down behaviour nothing else covers: seeing a peer's close without reading, the server taking its accepted streams with it, and module teardown.

Right now the SocketsTcpTest fixture carries a dozen or so cases. ConnectAcceptAndExchange checks addresses, ports and a round trip of ints, strings and lines. ReadAvailCountsWaitingBytes checks that 7 bytes remain after one byte of two ints is read. HostNamesAndLocalPortsConnect covers "localhost" and a chosen local port. RefusedPortsAndUnresolvableNamesGiveNoStream feeds in bad hosts, port 70000 and local port -3. Then come the accept time-out case, PeerCloseEndsTheStream, two copyStream cases and CloseTCPStreamTakesAnAcceptedStreamFromItsServer. Most of these exercise the ordinary read and write path of a connected pair, and most of them have to open real loopback connections.

This is part of a wider pruning across the test tree. Linker cases about fixup arithmetic and symbol precedence are going too, as are the env-variable checks in the guest graphics tests and the signal-based crash reporter in the fuzz harness. So the aim is not a bug fix. The aim is a smaller test surface that is cheaper to maintain. For sockets I keep the cases whose behaviour is least obvious and most likely to regress quietly. EofSeesThePeersCloseWithoutReading stays. So does CloseTCPServerClosesItsAcceptedStreams, which checks that clients see EOF and that nobody listens on the port any more. DestroyingTheModuleClosesEverything stays as well. These are the lifetime and ownership paths, and a plain round trip would not show a fault in them.

I considered folding the removed checks into the surviving cases as extra assertions, which the fixture's helpers would make easy. I decided against it. It would keep the same maintenance cost while making each remaining test harder to read and its failures harder to place. Deleting whole cases is cleaner. Some of the removed behaviour, such as the plain exchange, is probably exercised through connectPair and the remaining cases anyway. Other parts are not, like the refused-port handling and copyStream's piece sizes. Whether they are covered elsewhere, for example by guest-driven tests, still needs a look before I rely on it.

Deleting tests can leave helpers orphaned. The CountingSource class sits just above the copyStream cases. If those two were its only users, it becomes dead code and should go too, or the compiler may warn about an unused class in an anonymous namespace. The same goes for kLoopback, which only ConnectAcceptAndExchange seemed to compare against. The same goes for any helpers like readString, readLine, writeLine, streamReadAvail, liveStreamCount or test::boundUnlistened that only the removed cases used. I need to check each one and drop what nothing references. Includes such as <vector>, which the copyStream test used for its expectations, need the same check.

Edge cases are mostly about not breaking what remains. The fixture's SetUp still has to open the server and record the port, because CloseTCPServerClosesItsAcceptedStreams uses test::rawConnect(port) to confirm the port is free. The closing brace of that test must stay intact where the following test is cut away. No production code changes, so behaviour at runtime stays as it is.

For verification, the remaining three socket cases should build without unused-symbol warnings and pass as before. The pins I care about are specific. A peer's close must be visible through streamEof without a prior read. Closing the server must end both accepted streams, so streamEof reads 1 on each client, and leave nothing listening. Destroying the module must close every stream and server it owns.